When a legacy-upgrade batch finishes, is returned, or turns out to have no journal, the staging folder is deleted together with everything still inside it. If a staged file could not be moved back to the user's folder or filed away, it is deleted along with the folder and the coins in it are lost. The staging folder should be removed only once it is empty. Anything left behind should stay on disk, and a warning should be logged so the kept folder can be found and recovered.

Today there are three places that call remove_tree(staging). The first is the return-to-folder lambda in FolderSweep::convert_batch. The second is after a batch completes and file_staged runs. The third is legacy_return_unjournaled, and that one only fires when all_back is true. The return lambda already expects that some files may not come back: it marks them done so they "stay staged, never converted twice". remove_tree then deletes those very files, so the comment's promise fails. The filed path has the same weakness if file_staged leaves anything behind.

I want a helper that calls rmdir on the staging path. rmdir succeeds only when the directory is empty, so I don't have to list its contents and decide which files matter. If the folder is already gone (ENOENT), that is fine and nothing is logged. Any other failure, most likely ENOTEMPTY, produces a warning naming the path, and the folder is kept. I won't pass other errno values through separately. The message says "not empty", which covers the case that matters. Using rmdir needs unistd.h and cerrno.

The all_back guard in legacy_return_unjournaled is now redundant, but it is harmless, so I'll leave it. The helper only removes the top level. If staging can contain subdirectories, those would now keep the folder, which is probably correct too. A test should stage a batch, make one file impossible to move, and check that the folder and that file survive with a warning. It should also check that an emptied folder is still removed and that a missing one causes no warning.